A value handed to the database is classified one way on the prepared-statement path and separately on the text-parameter path. The two lists can disagree, so the same value may bind differently depending on the path. Every binding path, for both engines, should classify values the same way.

Right now `parameterText` runs its own switch on `v.typeId()`. It sends Bool as "1"/"0", the integer types through `QByteArray::number`, Double/Float through `doubleText`, and QByteArray as raw bytes. Everything else falls to `toString().toUtf8()`. `PreparedStatement::bind` instead goes through `valueKind`, which sits in an anonymous namespace in the other file and keeps its own type list. Any type the two lists file differently binds differently by path, and I still need to compare them to find which types those are. Copying `valueKind`'s list here would only let the two drift apart again. So I'll move `valueKind` and its `ValueKind` enum out of the anonymous namespace, declare them in the shared header, and have `parameterText` switch on the kind.

A bool still comes out as "1" or "0", because `toLongLong` on a bool gives 1 or 0. The comment says bool is classed as Integer, which I should confirm. A null or invalid value still sets `*isNull` and returns empty. I'll list every enum case and leave out `default`, so a new kind draws a compiler warning, and Text breaks to the final `toString` return. A test should check that each kind gives the same result through both paths, covering bool, null, double and a type the old lists classed differently.